A filter criterion like "Valor>1500,25" is accepted today, taking the comma as a decimal mark, while "Valor=1.500" goes through silently. The table editor and its filter should read the same amount text the same way. Amounts use a decimal point. A comma, or a point that could be a thousands separator, should be refused with a clear Spanish message that says what to type.

Today the filter parser reads "1500,25" in the Valor field as a number, so the "decimal comma" test case expects a match on row 2. The grid editor treats amounts differently, and the cross-check in the value-rules test probably wants one reading for both. A comma-decimal amount should be refused in the filter with the same wording the editor uses: "\"1500,25\" no es un número: el campo Valor sólo admite números, con punto decimal (por ejemplo 1500.50)." A point followed by exactly three digits, like "1.500", is ambiguous. It gets its own message, which offers both 1500 and 1.5.

Rather than let each side keep its own number parsing, I want one shared refusal text for both, so the filter and the editor cannot drift apart. Plain point decimals such as "Valor<=0.25" must still parse and match row 5. Signed values with blanks, such as "+2", must stay fine too. The tests should pin both refusal messages word for word. The grid tests need their typed values switched to point decimals, and their "mil" message now gains the decimal-point hint.